The decode message that gives a picture file's size rounds sizes under 1 MiB up to whole KiB, so a tiny file of a few dozen bytes is reported as "1 KiB". Small files should show their real byte count, and KiB figures should not be inflated by rounding.

Today `describeBytes` handles everything below 1 MiB in one branch. That branch computes `(bytes + 1023) >> 10` and prints KiB. Rounding up kept a small file from reading "0 KiB", but a 38-byte file comes out as "1 KiB", a unit it does not fill. In the decode message, which is meant to say what the file is, that is misleading. The decode message is also moving to take the file's own size rather than a possibly padded buffer length, so the figure it prints should be exact.

I'll split the branch in two. Sizes from 1024 up get their own KiB branch, rounded to nearest with `+ 512`. Anything smaller prints as plain "N bytes". Once small sizes have their own branch, nothing needs rounding up any more, and nearest is the more honest figure.

Some edges need a look:
- Zero now reads "0 bytes".
- Values just under 1 MiB can still round to "1024 KiB".
- 1024 to 1535 reads "1 KiB".

The header comment gains the new example forms. Tests should pin "38 bytes" and check that existing KiB cases such as 569 KiB still hold, plus one more, such as 184243 giving "180 KiB".